The simulated scanner always delivers every side of every sheet with its usual content, so there is no way to exercise blank-page skipping. The scenario should be able to mark particular sheets, or just their front or back, as blank. Those sides should then come out as plain white pages, or be dropped entirely when the device's blank-page skipping option is active and enabled. This lets frontends test how they handle empty and skipped pages.

Today `sim_control` carries things like extra_lines, three_pass and read_chunk_lines, but nothing that says a side is empty. `sim_page` knows its sheet, side, channel and marker, and `sim_page_row` draws patterned content up to the zone end. I need the scenario file to name blank sides, using a "blank" key such as "2,4B": both sides of sheet 2 and the back of sheet 4. I will store this as a fixed array of 32 sheet numbers, each paired with a side character that is 0 when it means both sides. I will also declare a lookup, `sim_control_is_blank(c, sheet, side)`, in the header, so the page code and the backend share one answer instead of each parsing the list.

The page gets a `blank` flag at setup, and `sim_page_row` treats a blank page like the uniform rows past the zone end, but uses white. Skipping belongs in start. When the blank option exists, is active and is on, the backend loops on next_side past blank sides. Tests should pin down the parsing, including tokens that are non-positive and entries beyond 32. They should check that a blank side scans as all white, and that skipping drops only the named side.